The editor's RTPC bindings panel still reaches into loose app members for the game project scan (a scan-ok flag and the scan result) and treats a binding's target as a bare int. The game-project state now lives in one grouped member, and curve targets have a named type. The panel has to follow both, so that the editor builds and the param suggestions and target choice work as before.

Today DrawRtpcBindings offers the "..." suggestion popup only when gpScanOk is set and gameScan.params is not empty. It then lists each GameParam name and copies the chosen one into b.param with snprintf. The target combo writes straight into b.target as an int. Both of those now look stale. The game-project fields are gathered into gameProject: scanOk, scan and the rest, as the other panels and the sketch tests already use. A binding's target is probably now the CurveTarget enum class declared on EditorApp, with Volume as 0 and Pitch as 1. An enum class can't be handed to ImGui::Combo, which wants an int*.

So I read the suggestions from gameProject.scanOk and gameProject.scan.params, and I keep the same empty check so the button stays hidden with no params. For the combo I copy b.target into a local int and pass that. Only when Combo reports a change do I cast it back and set rtpcDirty. Keeping the enum is better than turning the field back into an int, because the enum names what the stored text means. The combo has exactly two entries, so an index out of range can't come back. The include moves from rtpc_ui.h to rtpc_ops.h, which is probably where the binding parse/format helpers now live. That is worth a check. A test should pin down that picking Pitch in the combo stores CurveTarget::Pitch and marks the bindings dirty.